In the port config tests, the check that nothing is left beside the written file wraps a short `EXPECT_EQ` onto two lines. The expected count of 1 ends up alone on a continuation line. It should read as one line so the assertion is easy to scan and matches the formatter's output.

The test WritingThroughALinkKeepsTheLinkAndReplacesItsTarget ends by counting the entries in dir_ / "dotfiles". It does this with std::distance over an fs::directory_iterator and expects exactly 1, meaning no temporary or backup file remains after the write through the link. The call is split so the literal 1 sits alone on the next line. That is awkward to read, and it is probably what the formatter would undo, since the joined line seems to fit the project's column limit.

I'll join the expression and the expected value onto one line and change nothing else. The iterator, the directory and the expected count all stay the same, so the test still checks the same thing. I won't add a variable for the count, because that would be a larger change for what is only a layout fix. No other test needs to change for this. The point worth keeping is that the count stays pinned at one entry, so any leftover file makes the test fail.